The session-expiry test in the web API suite does its minute arithmetic in plain int, for example 9 * 60, and then mixes the results with the till clock and stored timestamps. Those steps should be done in the clock's own time type, so the test builds cleanly without narrowing or sign-conversion warnings and stays correct if that type changes.

Right now SessionsOutliveARestartUntilTheirStaffMemberIsRemoved moves till.now forward by 9 * 60 and then by 2 * 60. It checks used() against opened + 11 * 60. Each of those products is int, which then meets a Moment, either through += on till.now or + on opened. The Moment type is probably a wider or unsigned integer. If so, the compiler does an implicit conversion at each point, and strict warning flags are likely to catch it. The values are small, so nothing overflows today. The issue is type hygiene, not a wrong result.

I'd write the minute count as Moment{n} and then multiply by 60. That keeps the math in Moment the whole way. Casting the finished product works too, but it is noisier. Changing the int literal's suffix would tie the test to the type underneath Moment. The values and what the test checks stay exactly the same. The test should still show that a use within 10 minutes isn't written and that the use at 11 minutes is. Other tests that add int offsets to a Moment probably need the same fix and still need a look.